The fallback font-creation call in GetFontHandle is wrapped differently from the project's current formatter style, so running the formatter keeps producing noise in this file. The call should be rewrapped to match, along with similar spots elsewhere, with no change in behaviour.

In GetFontHandle, when the requested face is missing, the code shows a notice, switches fontNames[s] to DefaultFontFace(), and calls CreateFontToHandle again with the same size, thickness, style lookup and trailing arguments. The call breaks before the literal 0, but the column limit would let that 0 fit on the first line. That is why the formatter wants to rewrap it. Other files have similar drift: adjacent string literals sharing one line, if/else bodies spread over several lines, and short functions not collapsed onto one line.

I am moving the 0 up to the first line and leaving -1, -1 on the continuation line, aligned under the first argument after the opening parenthesis. I don't reorder, rename or change any argument, so the fallback path and the font-handle caching behave exactly as before. I considered putting each argument on its own line, but that fights the formatter and would just get undone. No new test is needed. Existing font and graphics-cache tests should still pass, and reformatting the file again should now produce no further changes.